Some writers in the project only accept a file name, so scratch data has to go into a named file in the temporary folder. When the process is killed, that file stays behind. We need a scratch file such a writer can use that disappears once the process ends, including after a kill.

Today the file offers WriteFileAtomically, which already has to deal with leftovers from a killed writer. A scratch file that has a real name in the temporary folder has the same weakness: cleanup runs in a destructor or at exit, and SIGKILL skips both. An unnamed file made with O_TMPFILE never gets a directory entry, and the kernel frees it when the last descriptor closes. A writer that insists on a name can still reach it through /proc/self/fd/N. So the ScratchFile constructor opens the file in temp_directory_path, falls back to /tmp if that lookup fails, and sets the path only when access() reports the link as writable. The destructor closes the descriptor.

Edge cases: on a kernel or file system without O_TMPFILE, or with no /proc, Path() stays empty. The header has to say so, so callers check it. Copying is deleted so the descriptor is closed exactly once. The test should point TMPDIR at a fresh folder, write and read back through Path(), confirm the folder lists no entries, and then put TMPDIR back the way it was.